The provisioning journal gets a tracker's entry only once its run has finished. If the process is killed halfway through writing, the tracker's before state is lost. It should be kept as soon as it is read. If it cannot be stored, nothing should be written to that tracker.

Today TrackerProvisioner::afterBeforeRead fills the outcome, emits identified() and goes straight on to write(). A receiver of identified() has no way to stop the write. The only caller-facing brake is stop(), and it always fails with "stopped". I want the station to record the before state in the journal on identified(). If that record fails, the tracker should end with a reason that names the journal. So I split stop() into a general abort(reason) that fails only if the tracker is not yet finished, and stop() delegates to it.

The key point is re-entrancy. abort() can run inside the identified() emission. So after emitting, afterBeforeRead must check isFinished() before calling write(), otherwise a failed tracker would still get lines. The header comment for identified() should promise this.

A test should cover two things. After a Ctrl+C the journal reads "failed stopped". After a SIGKILL it reads "unfinished". In both cases the before state must equal what the tracker held.